The single-instance lock trusts whatever runtime folder it is given. If $XDG_RUNTIME_DIR is unset, it falls back to the shared /tmp/runtime-<uid>, which another user may have created first or replaced with a link. A lock file that is really a link gets followed, and a folder that others can enter is used anyway. The runtime folder should only be one that is missing or private to the user. A private fallback is needed when none qualifies, and every rejection should fail with a reason rather than lock somewhere unexpected.

Today the AppFolders constructor takes $XDG_RUNTIME_DIR if it is absolute. Otherwise it uses /tmp/runtime-<uid> with no check of who owns it, what mode it has, or whether it is a link. On the SingleInstance side I expect the lock path is probably opened as given, so a link planted at the lock name would be followed. An empty runtime folder probably turns into a relative lock in the current folder. Both places need tightening, and the tests here have to pin both down.

For choosing the folder, I want a static AppFolders::ChooseRuntimeFolder that walks the candidates in order. It skips empty paths and takes the first one that detail::CheckPrivateFolder does not report as Unsafe. A missing folder counts as acceptable, because the lock can create it privately itself. The candidates are $XDG_RUNTIME_DIR, then the /tmp name, then a folder in the user's own cache, $XDG_CACHE_HOME/runtime-<host>. The host goes into the name because a home folder can be shared between machines. An empty host, or one containing a slash, becomes "localhost". If nothing qualifies, the result is an empty path, and SingleInstance must treat that as a failure rather than as the current folder. I prefer this over keeping /tmp and repairing its permissions, because a folder someone else owns cannot be repaired from our side.

In the SingleInstance test file I cover three refusals in one test. The first is a symlink sitting at the lock path inside a 0700 folder: Acquire returns Failed and the link's target is never created. The second is a folder with group and others read/exec: Acquire fails, Error() names the folder, and no lock file appears there. The third is a default-constructed path, which also fails.

A second test drives ChooseRuntimeFolder directly with a missing path, a private folder, a world-writable one, and a link to the private one. The link must be rejected even though its target is fine. An empty first entry must be skipped. A list with only unusable entries must yield an empty path. A folder given away to uid 65534 should be passed over, but chown only works as root, so that case runs only when the chown succeeds. Finally, with $XDG_RUNTIME_DIR pointing at the open folder and a fake cache home, the chosen folder must not be the open one. The /tmp name may be perfectly usable on the build machine, so I only check the cache fallback when it was actually chosen. In that case the lock must be acquired and must leave the folder at exactly owner_all.

Other pieces still need a look. CheckPrivateFolder and the private-folder creation in the lock are new work, and the error texts should name the folder. The AppFolders header needs the new static member. Callers that assumed the runtime folder is never empty should be checked too.